Today the test host always renders into an 8-bit RGBA target. Anything a plug-in writes outside [0, 1], and any NaN or infinity, is clamped or quantised away before a test can see it. Effect tests need to render into a float target and read back the exact values written. That way they can check that an effect never produces non-finite or out-of-range output.

Right now `Library::instantiate` and the `Instance` constructor take only a viewport size and build a `HostFramebuffer` of that size. That framebuffer allocates a GL_RGBA8 texture. The only readback is `output()`, which returns `framebuffer_.read()` as an `Image` of unsigned bytes. Once the fixed-point attachment has clamped the written values, a test has no way to tell a NaN or an overflow from a legitimate value. The fix is to let the caller pick the render-target format. I want it as an enum, `HostFormat`, with Rgba8 as the default argument everywhere. That keeps existing callers and tests unchanged while a float test opts in. `HostFramebuffer` then chooses GL_RGBA32F or GL_RGBA8 for the texture's internal format. The format has to flow from `Library::instantiate` through `Instance` into the framebuffer, and the test fixture's `instantiate` needs the same extra parameter.

For readback I expose `outputFloats()` on `Instance`, built on a `readFloats()` that reads with GL_FLOAT, four values per pixel with row 0 at the bottom. On an Rgba8 target that read should simply give normalised bytes, so it is harmless there. I also need an `allFinite` helper. A test should render an effect into an Rgba32F target and assert that `allFinite(outputFloats())` holds, so any NaN or infinity the effect writes is caught.